Each fuzz target builds its own static recording renderer inline, and the copies have drifted. Some set CKEM_HEADLESS and initialise the device at 800 x 600, and some do neither. The fuzzers should all bring up the recording renderer the same way from one place, so that setup can't diverge again.

The background fuzzer today holds a function-local static CKEMRenderer. It is built by a lambda that sets CKEM_HEADLESS, creates a RecordingDevice, calls Init(nullptr, 800, 600, 0) on it, assigns it to g_pRenderDevice, and news the renderer, which owns the device. The animation fuzzer has the identical block. The model-loading helper and the font fuzzer skip both the environment variable and Init. That is the drift. I am moving the setup into a shared FuzzRenderer.h and calling FuzzRecordingRenderer() once at the top of each entry point. Whether the shared helper does the full headless-and-init setup still needs a check against the targets that never had it.

With the inline block gone, this file no longer needs the CKEMRenderer and CKEMRendererTestDevice includes or <cstdlib>. It still needs <string> for the name it builds. The renderer must still be created only once per process and kept alive on purpose, because fuzz iterations repeat. A test should confirm that g_pRenderDevice is set after the first call and that later calls don't replace it.